The comments above the boundary-band marking and the pair-flag description still say they work on "a plain cloud's lists". That wording is out of date and misleads readers about which inputs these routines accept. The comments should describe a grid in general, in line with DetectGridBoundary.

Two comments in this file still tie the code to "a plain cloud's lists". One sits above the routine that fills BoundaryBand marks for rows band.r0 .. band.r1 - 1. The other describes the across/upward pair flags of DetectGridBoundary's two passes. The marking logic, as the comment tells it, only needs grid rows and neighbour cells. It marks filled cells that have an empty neighbour or a gap to one, then widens ring by ring. Nothing in that description depends on the cloud being plain, so "plain cloud's lists" probably reflects an earlier, narrower scope and now implies a restriction that the code no longer has.

This is a comment-only change with no behaviour change. The first comment should say "a grid", and the second should drop the qualifier, since it already names DetectGridBoundary. The rest of both comments, including the column-rounding explanation, stays as it is. No test is needed. I should still check nearby comments and callers for the same stale phrasing.